The ID3v2 file tests, and several neighbouring tag and MPEG test sources, do not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to. Continuation operators and argument lists are indented by hand and inconsistently, and spacing is uneven. Running the formatter over these files produces large unrelated changes, which clutters later reviews and muddies blame. Please bring these test files into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The code behaves correctly; the problem is only its layout. Long calls such as the ffmpeg invocation that renders `cover.png`, the eyeD3 and id3v2 command lines, and the `runCommand` call that starts the mutagen tagger go past the usual line width. The `texts` table of frame pointers and IDs packs three pairs per line. Streamed assertion messages trail off the right edge. The hand-built ID3v2.2 tag in `Version22BuiltByHand` lines up its `+` continuations to match the `=` sign, which is not the indentation the formatter uses. Other test files have the same drift: a stray blank line after the includes, one-line helpers like `text()` written over several lines, and a chained `probeDuration` expression.

I do not want to hand-edit these into some new style of my own. The fix is to run the project's formatter over the test sources and accept its output as it is. If I tidy by hand I will only create the next set of differences. With the formatter's output in place, a format check on these files comes back clean and stays clean.

Almost all of the result is whitespace: arguments re-wrapped, continuation operators moved to the indentation the formatter wants, trailing comments realigned, and the eyeD3 argument list laid out one element per line because it no longer fits in a packed form. None of this changes tokens. The one part that needs a careful look is the adjacent string literals in the 2.2 tag builder, `"\0PNG\x03" "Cover\0"_ba`, `"\0" "7"_ba` and `"\0" "1987"_ba`. They are split on purpose. Joined into one literal, `\x03C` would read the C as another hex digit, and `\07` or `\01` would become a different octal escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I need to check that nothing in the reflow merges them.

The same care applies anywhere the reflow touches initializer lists or lambdas. Examples are the `tools` table of command-line arguments in the ID3v1 tests, the `INSTANTIATE_TEST_SUITE_P` name generator, and the `expected` pairs checked against mutagen. The elements and their order must come out exactly as before, and only their line breaks may move. I will read these over rather than trust the tool blindly, because a mistake there would change which arguments a tool receives.

No production code needs to change. The scope is the test sources the formatter complains about, and I will format them in the same pass so the style stays consistent across the suite. A separate pass for each file would leave it half-formatted in between. I will not rename anything or fold in small clean-ups, so that reviewers can confirm the change is layout-only.

Checking this does not need new test cases. The suite should build and give the same results as before, including the tests that depend on ffmpeg, mutagen, eyeD3 and id3v2 where those tools are installed. Running the formatter in check mode over the touched files should report nothing more to change. A byte-level look at the hand-built ID3v2.2 tag, for example confirming that the test still parses the "7" track and the "1987" year, would show that the split literals kept their meaning.